A catalogue test currently asserts dozens of exact constants for three rows: frame masses, fork and shock rates, gear ratios, file names, single torque-table entries, shared geometry and rider pose. It fails whenever anyone retunes a bike, even when the behaviour stays sound. It also checks the torque lookup only against one bike's numbers. We want tests that pin behaviour rather than transcribed data. The catalogue should be checked for plausibility, the engine-torque lookup for its interpolation and throttle blending, and tyres and rolling resistance for how they act on a bike that is actually riding. Tuning data should be free to change.

The catalogue test for measured rows takes cr125, yz250f(2017) and crf450(2011) and checks selected fields of them exactly. That covers frame_mass, fork_rate, shock_rate, gears, primary_ratio, rear_teeth, the file-name table, individual open_torque and closed_torque entries, engine_inertia, damping, rider_mass, rear.z, link_k1 and pose values. It also calls engine_table_torque at 10000 rpm on cr125 and compares against -8 and 15.966. All of this is a copy of the data table. Any retune of a row breaks the test without showing that anything is wrong. The engine_table_torque check is really a drivetrain question asked through catalogue numbers.

So I am deleting that test outright rather than loosening its tolerances. The next test, EveryRowIsAPlausibleBikeOfItsClass, already bounds every row by engine class, and that is the kind of check the catalogue should carry. The ordering and naming test above it stays.

The torque-lookup coverage moves into the drivetrain tests. There I build a BikeRecord from the first catalogue row and overwrite its tables with linear ramps, so the expected values follow from the stated rule. The rule is a point every 500 rpm, linear interpolation between points, the end point holding outside the table, and throttle blending from the closed curve to the open one. The cases need to cover exact points, midpoints, negative rpm, the last point and far past it, and partial throttle. That needs the catalogue header included in the drivetrain test file.

The same reasoning applies elsewhere. The contact test that pins tyre_spring constants gives way to a ride test. In it, the tyres sink roughly 1.1 to 1.5 inches under the bike's own weight, and sink by more than 0.1 inches but less than half of that again when extra weight equal to the bike's is pushed onto the frame. The automatic clutch test stops recomputing the drive formula and instead compares load fractions below, at and above the clutch rpm. A coasting test checks that rolling resistance stops the bike, and that the sandier tile stops it sooner.